The tree view and the list view each carry their own copy of the in-place label editor: the hidden EDIT child that opens over a label, plus its subclass that ends the edit on Enter, cancels it on Escape, accepts it when focus leaves, and asks for all keys inside a dialog. The two copies are nearly identical and differ only in names and in which control they report to. Any fix to one has to be made twice. I want one shared editor that both controls use, with no change in how label editing behaves in either control.

Today the tree file defines a property name, `kEditProcProperty`, to store the EDIT's original window procedure. It also defines `labelEditorProc` and `createEditor`. `createEditor` makes a hidden `WS_CHILD | WS_BORDER | ES_AUTOHSCROLL` EDIT under the tree with the item's text. It saves the EDIT's procedure in a property, swaps in `labelEditorProc`, and sends `WM_SETFONT` with the tree's font. The subclass does four things. It ORs `DLGC_WANTALLKEYS` into `WM_GETDLGCODE`. It swallows `WM_CHAR` for `VK_RETURN` and `VK_ESCAPE` and ends the edit, accepting on Return. On `WM_KILLFOCUS` it runs the default handling and then accepts. On `WM_NCDESTROY` it removes the property and puts the old procedure back. The list view has the same code under the name `makeEditor`, with a different property string, and it already factors its end step into an `endIfOpen(editor, accept)` helper.

The only real difference between the two copies is how the editor finds its owner and ends that owner's edit. Both do it the same way in shape: take `GetParent(editor)`, look up the state, and call that control's `endLabelEdit` only while `s->editor == editor`. So I'll put the window creation and the subclass in one shared internal header, `internal_label_editor.h`, and pass the end step in as a callback. Its signature is `createLabelEditor(parent, text, font, end)`, where `end` takes `(HWND editor, bool accept)`.

I considered letting the shared subclass reach into each control's state itself. That would tie the shared code to both `State` types. A plain function pointer keeps it neutral. Each control keeps a small `endIfOpen` that does the ownership check against its own state. That check matters. `WM_KILLFOCUS` can arrive after the edit has already ended, or while the editor is being destroyed, and without the check the end would run twice or act on a newer editor. The shared subclass has to keep the callback somewhere per window, probably as a property beside the saved procedure, and clear both on `WM_NCDESTROY`.

In the tree, the local lambda `endsOpenEdit` becomes a free `endIfOpen`, matching the list's helper. `beginLabelEdit` calls the shared creator with `s->font`. The file's header comment now points at the shared header for the Enter, Escape and focus rules, instead of explaining the subclass. Other behaviour stays put: the editor exists while the parent handles `TVN_BEGINLABELEDITW`, so `TVM_GETEDITCONTROL` answers it there, and the re-check of `stateOf(tree)` after creation also stays.

One edge case is a parent that subclasses the editor during the begin notification, which the list comments expressly allow. Our subclass must remain below theirs, and on `WM_NCDESTROY` it must restore only its own saved procedure, exactly as it does now. The property strings used to be separate per control. A shared name is fine, because each EDIT belongs to one control.

Tests should pin down the same behaviour for both controls. Return sends the end notification with the text. Escape sends it with null text. Losing focus accepts the edit. `WM_GETDLGCODE` includes `DLGC_WANTALLKEYS`. An edit that has already ended sends no second notification when focus later moves. The editor uses the control's font, and the control message for the edit control returns it while the parent is still deciding.